A non-resident's exempt income is set against the wrong kinds in section 2. Today the whole exempt total is charged to sheet 20 and the leftover to sheet 16, whatever lines produced it. Each exempt sum should lower only the kind its own lines are counted in, so that the sheets show the right bases and tax.

Right now reckonPaidLines takes its exempt sum from nonTaxableOfPaidLines. That helper gives kind 15 and kind 19 their own per-kind sums. Kind 20, though, gets NonTaxableExceptAdPrizes plus NonTaxableAdPrizes, which is the total of every exempt income. Kind 16 gets whatever part of that total the kind-20 income of Pril1 cannot absorb. So an exempt line on the 13 % list can lower the income at 30 %, and the reverse can happen too. The fix belongs in the attribution itself. Pril4 already knows each line's kind, because it knows the list the line is on. It should carry a sum per kind, including NonTaxableKind16 and NonTaxableKind20, and section 2 should just read NonTaxableOfKind(kind_). With that, nonTaxableOfPaidLines and its declaration go away, and the totals stop lowering any sheet.

Some attribution rules still probably live in Pril4. Examples are the single deposit-interest limit across banks, code 6015 going to kind 15, and a shared limit going to the income at 30 % first. Those rules need checking there. The section-2 tests should pin several points. Kinds 16 and 20 take only their own inputs. Setting the totals alone changes no base. An exempt sum larger than the income leaves a zero base on sheets 15, 19 and 20.